Command sets on the Dx12 device are addressed only by bare indices 0 and 1, so callers must remember which set draws and which uploads. Recording and submitting a batch of work and then waiting for it also means handling the allocator, list, queue and fence by hand each time. The sets should be named by purpose, and that record-submit-wait cycle should be easy and hard to get wrong.

Right now the header says only that WaitForGpu takes an index and that Present waits on "command set 0". The constructor waits on 0 and 1, and Present waits on 0. Nothing says that set 0 is the draw set whose queue the swap chain presents through and that set 1 handles texture uploads. Any code that records an upload probably resets the allocator and list, closes the list, executes it on the queue and waits, all by hand with magic numbers. I'll add a CommandSet enum whose values are 0 and 1, so the existing per-set arrays and WaitForGpu(uint32_t) still index correctly. Then I'll add BeginCommands, which resets the allocator and list, and SubmitAndWait, which closes, executes one list and calls WaitForGpu. The internals stay as arrays instead of a per-set struct, so the destructor loop only swaps its release helper and WaitForGpu doesn't change.

These helpers do not null-check, so the contract has to state that the set must have its allocator, list and queue. In the same pass I'll switch the call sites to the named constants. Other files are dropping their local ReleaseAndClear in favour of a shared ReleaseAndNull, and hand-built barriers and descriptor offsets are moving to shared TransitionBarrier and OffsetDescriptor helpers, so those must exist somewhere common. OffsetDescriptor also drops the old 32-bit truncation of the offset. A test should check that SubmitAndWait on UPLOAD_COMMANDS returns only after the copy completes, and that a second BeginCommands then SubmitAndWait on the same set works.